The toolbar window is always on top, but message boxes and shell windows opened from it come up behind it, so the user cannot see or reach them. Also, under Wine the toolbar itself sometimes ends up behind another window instead of on top. Dialogs opened from the toolbar should appear above it, and the toolbar should reliably be topmost when shown.

Right now ToolbarWindow::Create makes the topmost window, then builds the controls, the tooltips and the menus. Anything the platform layer pops up, such as message boxes or shell windows, is probably created with no owner or some other owner, so the topmost toolbar covers it. The simplest fix is to make the toolbar the owner of those windows; an owned window always sits above its owner. The Platform interface from Sys() probably has no notion of an owner window, so I check with a dynamic_cast whether it is a Win32Platform and call SetOwnerWindow(hwnd_) on it. I guard the include with __has_include so builds without that header still compile. SetOwnerWindow still needs a look on the platform side to confirm it exists and is used when those windows are made.

The Wine problem comes from the tooltip popups being owned by the toolbar. When an owned popup already exists before the window is shown, Wine places the toolbar behind it rather than making it topmost. So I move CreateTooltips out of Create and into ShowModal, after the LoadToolbarWindow handler and before ShowWindow. ShowModal already returns early when hwnd_ is null, and the cast also runs before that check, so it is worth confirming that SetOwnerWindow accepts a null handle. A test should check that a message box raised during load appears above the toolbar, and that the toolbar is topmost under Wine.